Tidy the device model's current-model bookkeeping. Alongside that, simplify how a stored record is checked: a record must be at least four bytes and begin with its own uid in little-endian order. Such records should still be accepted and all others refused, without the hand-rolled byte copy.

Right now DevCom2::store first refuses a record shorter than 4 bytes or a uid that CfgPar::find cannot locate in Uid::list(uid). Only then does it copy the first four bytes into a local with std::memcpy and compare qFromLittleEndian of that to uid. That is the sole use of <cstring> here. qFromLittleEndian<quint32> can read straight from record.constData(), which also handles an unaligned buffer, so the copy, the local and the include can go. I fold everything into one condition, ordered as size check, then uid match, then lookup. The size test still guards the read, and the lookup now runs only for a matching record. The accepted set is unchanged because the three tests are simply combined.

The related work moves the single current pointer into ParModel, with setCurrent made protected. DeviceCfg::current and selectModel then read it from there. Whether any other caller of ParModel::setCurrent breaks still needs a look.

A test should check that a 3-byte record is refused and that a record whose leading word differs from uid is refused. It should also check that a matching uid missing from the list is refused, and that a well-formed record reaches CfgStream::readChunk.